When a table cell holds nested content (a div, a list item, a flex row, a positioned box, an SVG), the column's minimum width is taken as that content's full unwrapped width. Such columns cannot shrink, so tables with paragraphs inside block-level cells come out too wide or divide space poorly. The minimum should be the narrowest width at which the content still lays out without overflowing, as it already is for plain text cells.

Today `content_widths` takes the cell's minimum from `intrinsic_width()`. For a `ContainerFlowable` that is the widest child's unwrapped width plus horizontal margins, borders and padding, with percentages resolved against that width. For a block of running text that is the whole line, so the table layout treats it as unbreakable. I need a separate minimum-content measure per flowable. For the container it is the widest in-flow child minimum, wrapped in the same margin, border and padding sum. I'll move that tail of `intrinsic_width` into a shared helper, `around_content`, so the two paths cannot drift apart.

A box with a set width does not follow the width it is offered. If `width` is a plain length (points, em, rem, or a calc with no percent part), I return its resolved border box plus margins, clamped at zero. A percentage width tracks the offer and does not count as set. A percentage `max_width` could still squeeze the box, so the short-cut applies only when `max_width` is auto-like or also fixed. Null and out-of-flow children are skipped. The nesting guard returns zero when the tree is too deep, matching `intrinsic_width`.

The other flowable types (meta wrappers, relative positioning, flex, inline-block, list items, SVG) need matching overrides. Text cells should share the word and character measuring helpers. The cell's maximum should become the largest of min, unwrapped and wrapped. Tests should check that a wrapping div in a cell lets its column narrow to the longest word, that a fixed-width div keeps its width plus margins, and that a percentage-width div does not.